In the scripted UI test seam, the wide-path file answer and the wide-path folder answer are built by two copies of the same code that differ only in the kind string. The system-dialog tests also repeat the owner-window setup and teardown. Remove both duplications so future edits cannot diverge.

Today CScriptedUi::AnswerWideFile and AnswerWideFolder each build an Answer by hand. Each sets the kind, pushes the narrowed path from AfxNarrow, stores the wide path and appends the Answer to m_answers. The only difference is "file" versus "folder". I'll move that body into a private helper, AnswerWide, that takes the kind as a const char*. The two public methods become one-line forwards, so callers keep the same names and behaviour. I'm not merging them into a single public method with a kind argument, because tests call them by name and a typo in a kind string would be easy to miss. The header needs the private declaration.

The system-dialog tests each create a 600 x 450 owner CWnd and set g_owner by hand. Each then clears g_owner and destroys the window at the end. When an ASSERT fails partway, that cleanup is skipped. A small RAII class, COwnerWindow, can set g_owner in its constructor and clear it in its destructor. It exposes `created` so the test can still assert that creation worked. The existing centring and typed-name checks are enough to confirm nothing changed.